Two real-time audio-thread tests repeat the same skip logic: refuse to run if SCHED_FIFO is refused, and refuse if the process may run on fewer processors than the case needs. Both copies should give one shared answer with identical skip messages, so the checks cannot drift apart.

Today, ReadersHoldOwnWrites and ReadsBesideWriters each call realTimeRefusal and skip with "SCHED_FIFO refused: " plus strerror. Each then calls firstProcessors and skips when found is below c.cores. The code is duplicated word for word. A third real-time test would likely copy it again, and any wording fix would have to land in every copy. I will move this into the thread helpers as whyRealTimeCannotRun(count, cores). It returns an empty string when the case can run, otherwise the same text each test prints today, and it fills cores through the reference. I keep the skip itself in the tests because GTEST_SKIP has to return from the test body, so the helper cannot skip for them.

The order of the checks matters. Refusal is checked first, so cores is left unset when priority is refused. That is fine because each caller skips whenever the string is non-empty. The helper's file needs <cstring> and <string>, and the header needs <string>. A test should pin that both skip messages match the old wording exactly, and that on success cores holds the first count processors.